The business worker cannot yet reach a conference window through the UI peers. It always hears that there is no conference window, and requests to add or drop a member go nowhere. Now that the main window can open a conference window, the worker's conference updates should reach it so the member list tracks calls joining and leaving.

Right now UiPeers stubs the three conference hooks inline in its header. HasConferenceWindow returns false, and AddMemberFromStatusPanel and RemoveMember do nothing. They were held back until a conference window existed. MainWindow now owns one, built on the first 会议 command. It exposes conferenceWindow() for the GUI thread and an atomic hasConferenceWindow() that the worker can query from its own thread. So the peers can forward these calls for real. HasConferenceWindow takes mainMutex_ and checks mainWindow_ for null before asking the atomic. The two member calls go through OnMainWindow, the same queued route SetIdentify uses, rather than touching widgets from the worker thread.

Because those calls are queued, the add reads the status panel only after the worker's earlier posts, such as status text and the finish, have been handled. The row therefore reflects the panel's final state. Both lambdas re-check conferenceWindow() for null, since the window may not have been made yet. RemoveMember copies phone by value into the lambda, because the caller's string may not outlive the queued call. The header moves the stubs out to declarations. A test should pin down three things: false before the first 会议 command, true after it, and that queued add and remove calls change the member list.